The FIFO import test builds its own fixture to load the sample OFF plug-in, and it has a private helper that lists every importer's suffixes. Other tests about import refusals now need the same set of importers and the same suffix list. The setup should live in one shared place so that all these tests cover exactly what a user meets.

Today the FIFO test file defines an ImportFifo fixture derived from ModelCommandsTest. Its SetUp registers the internal file importers, forgets all plug-ins and loads off_import.p from ZORV_SAMPLE_PLUGIN_DIR, and its TearDown forgets the plug-ins again. Beside it sits an importer_suffixes() function that walks zv_file_importer_list and splits each suffix string on whitespace, because one importer ("vec .r2v") claims two. Nothing in that is specific to FIFOs. Any test that wants to try every reader a user might meet, for example the new refusal tests where a file that makes nothing must give a reason, would have to copy it.

So I move the fixture, as EveryImporterTest, and importer_suffixes() into the shared model_commands_fixture header. Their bodies go into that fixture's source file. Here ImportFifo becomes an alias of it, which keeps the test names the same. The plugins.h include is no longer needed in this file, though the fixture's source file needs it. The fifo test should still find every suffix, the OFF one included, and still show that each reader refuses a FIFO at once.